The fault and kill sweeps only exercise the game's own window: the list of commands they try (start up, start up on read-only lists, install tracks or cars, trash a track or car, in both list versions) lives privately inside the window sweep. The command-line tool, zavpatch, makes the same changes to the same lists, but nothing sweeps it the same way. I want zavpatch swept over exactly the same commands, on the same fresh games, and judged by the same checks afterwards, so both front ends are held to one standard and cannot drift apart.

Today the window sweep's source file holds its own Verb enum, a Command struct and a kCommands table, and it builds each game itself: a TestGame of the command's version, with every entry of ALL_LISTS made read-only when readOnlyLists is set. GameProblems in the shared invariants header knows nothing of commands. Its callers pass the trashed name and the list of copied names as loose arguments. A second sweep driving zavpatch would have to copy the table, the game setup and that argument plumbing, and the two copies would drift.

So I am moving the command description into the invariants header as SweepCommand, with the table beside it as SWEEP_COMMANDS, holding the same eight labels, verbs, kinds, names and versions. Three small members cover what both sweeps need. Arguments() turns a command into zavpatch's argument list: "status" for start-up, otherwise "--yes", then "trash" or "install", then "cars" or "tracks", then the names. FreshGame() returns a new TestGame of the command's version with its lists made read-only when asked. I return it as a unique_ptr, probably because TestGame owns a folder and may not be movable. Trashed() gives the first name for a Trash command and an empty string otherwise, which is what GameProblems used to receive as its trashed argument.

GameProblems then takes the command instead of trashed and copied. The "whole copy of a disc file" test searches command.names. For installs that is the same as the old copied list. For a trash command it now also accepts a whole copy of the trashed entry's own disc files. That seems harmless, but I want to be sure no caller relied on the tighter set. For start-up the names are empty, so any new game file is still a problem.

Some fields do not come along. trashedRecord and RecordSize only served the window sweep's own byte-level expectations, and that file is also dropping its PresentSet-based Installed helper. Without them, the header no longer needs analysis_state.h. The window file drops set_tables.h for the same reason. In the header I am also folding the GAME prefix into the three list paths. That keeps it from exporting a bare generic name, and the paths do not change. Neither Arguments() nor FreshGame() passes the version to zavpatch. The version lives only in the game the test builds. readOnlyLists likewise only changes the fresh game, so StartUpOnReadOnlyLists becomes a plain "status" run against read-only lists. That is what I want.

Beyond this header, invariants.cpp needs the bodies of Arguments() and FreshGame() and the new GameProblems signature. In the window sweep, RunCommand takes a SweepCommand and calls FreshGame(). Its result struct also changes: it now records whether the next run started and what the added list shows afterwards, instead of a problems string and an installed list. Every caller of GameProblems has to pass the command. The zavpatch sweep can then iterate SWEEP_COMMANDS with Arguments(). I also need to check that removing the string_view include leaves IsToolFile's declaration still compiling through the other includes.

For tests, the window sweep should report the same outcomes per command as before, which shows the move changed nothing. I would pin Arguments() for a start-up, an install and a trash command. I would check that FreshGame() on StartUpOnReadOnlyLists leaves every list read-only. Last, GameProblems should still flag a stray new file for a start-up command and should still allow the trashed entry's files to vanish.